The schema upgrade from version 2.2 does not work when the chapter database lives on a database server rather than in a local file. The step that adds the MemberPaid column to Members assumes the local file engine in two places: it checks for an existing column by the plain table name, and it adds the column as BOOLEAN. This upgrade step should work on both engines.

Today stepUpFrom22 opens a transaction and looks up "Members" in the database record to see whether MemberPaid is already there. That check exists because an earlier, interrupted attempt may have left the column behind. If the column is missing, the step runs "alter table Members add MemberPaid BOOLEAN", then sets the column to 0 and writes the schema version. On a server the catalogue keeps the table under its stored name, probably lower-case, so the plain lookup misses an existing column and the step tries to add it a second time. BOOLEAN is also wrong for the server: the update writes 0, so the column should be whatever number type the engine uses for a yes/no.

I can get the Engine from engineOf(dm.database()). If its kind is Sqlite I keep the current behaviour. Otherwise I read the record by engine.name(members), and I take the column type from engine.columnType on the schema's Members/MemberPaid field. That is better than hard-coding a server type here, because it stays in step with the rest of the schema.

The rollback test has to stop relying on a SQLite trigger and pragma_table_info. Instead it should block the version update through a helper that works on either engine, and check with db.record, under the quoted lower-case name on a server, that the column added earlier is gone again.